The tab-order tests in the view test suites each carry their own copy of the "activate the window, focus the first widget, press Tab and check where the focus lands" routine, and the copies differ slightly. I want one shared way to walk and compare tab order, so every view is checked the same way and failures are reported readably.

In the calculation view test I activate the window and focus the calculate button, wait for it to take the focus, then press Tab on whatever holds the focus and compare it against each expected widget in turn. This stops at the first mismatch, and if the focus ever goes missing, pressing Tab on a null focus widget probably misbehaves. The gas equipment and room list tests use the same loop. The two tests that compare whole lists wait for the window to become active rather than for the first widget to get the focus. I am putting a helper, focusAfterTabs, into the shared test header. It records the starting widget and the focus after each press, and it stops early when nothing has the focus.

With the helper, each test builds its full expected sequence, starting widget included, and compares the whole list in one QCOMPARE. A failure then reports the first index where the walk differs, or that the lengths differ, not the entire walk. For the calculation view I put the calculate button at the front of the order and pass size minus one presses. Where the order loops back to the start, as in the gas equipment and room list views, the first widget appears again at the end. If the first widget never gets the focus, the helper returns an empty list, and the comparison still fails with a clear message.